The fatal-exit unit tests sometimes fail or read the wrong output when ctest runs them as parallel processes. Each process writes its captured output to the same temporary file names. Every test should get its own output file so that parallel runs don't collide and results stay reliable.

Right now output_of_exit builds its capture path from testing::TempDir(), the prefix "unit_fatal_", and a function-local static counter, serial. That counter only gives unique names within one process. When ctest runs each test in its own process, every process starts serial at zero. Two concurrent tests then both write something like unit_fatal_1.out, and one can remove or overwrite the other's file before it is read. To fix this, the name has to include something that differs between processes. The running test's identity does.

I'll get current_test_info() from testing::UnitTest and join the suite name and test name with a dot. Parameterized and typed tests put '/' in those names, which would make a path separator, so I'll replace each '/' with '_'. I'll keep the serial suffix, because a single test may call output_of_exit more than once. A process id would also work, but the test name makes leftover files easier to trace. A test should run the fatal tests in parallel and check that each one captures only its own output.